When an address is edited, nothing stops it from being renamed to the name of another address already in the list, and the caller cannot tell whether saving the edit worked. The editing path should catch a clash with another address's name, ignoring case, and report whether the save failed.

Today the Address table class offers Add, which returns -1 after an error, but Edit returns nothing. It runs the edit, field assignment and update inside Guarded and discards the outcome, so a dialog has no way to keep itself open after a failed write. There is also no lookup for "another row with this name". Checking only against the name being typed would match the row being edited itself. So the lookup has to leave out the current id. It should use the database's own comparison, so case is ignored the way the database ignores it, and the name should be bound as a parameter, not spliced into the SQL text.

I'll add FindOtherName(name, exceptId) on top of m_pSet->FindFirst. The filter is Name=? AND AddressID<> plus the number of the excluded id, and the name goes in as a DbValue. This needs the DbValue include. The header should say that the current row moves to the match when one is found and stays put when none is. A caller has to keep that in mind before it calls Edit. Edit itself should simply return what Guarded returns.

A test should cover three cases: renaming a row to its own name is not a clash; renaming it to another row's name in different case is a clash; and a failed update makes Edit return false. The callers of Edit probably need a look to see how they use the new result.